The wet low-cut and high-cut filters, the preset manager and Bloom's line damping each compute their one-pole coefficient from a corner in hertz separately, each with its own 2π constant. The knob-text tests compare against a stored hertz value, not the coefficient the filter actually runs. I want one shared conversion each way, so the texts can be checked against what the engine really runs.

Today the slot's UpdateParams, PresetManager::Init and Bloom::UpdateCoeffs each write exp(-2π·fc/rate) inline. The slot and the preset manager each carry a private kTwoPi with different digits, and Bloom uses a kTwoPi of its own. The preset manager also keeps lowCutHz and highCutHz next to the targets. The editor test reads those hertz fields, so it never checks the coefficient the filter is driven to. I'll put a coefficient-from-corner helper and its inverse, corner-from-coefficient, in this header beside RetimeCoef, with a single kTwoPi. The three call sites then use the helper, and the stored hertz fields can go. Those fields probably also need removing from the preset manager header.

The test then converts lowCutTarget and highCutTarget back to hertz and checks that the knob text names that corner. A float coefficient doesn't round-trip exactly: precision is worst near 20 Hz and at 192 kHz. So the match needs slack of half a display step plus a small relative term. It must also accept a corner like 1 kHz that sits on a rounding edge reading either way. The test should cover the extreme knob settings and the rate changes.